The printed shopping list and the screen use separately written colour values. The PDF repeats the green accent and muted grey as literal hex strings. Item quantity colours arrive as free-form strings. Keeping the print in step with the app means editing several places, and a mistyped hex string is only caught at runtime. The app's colours should live in one place that both share.

This PDF/list rendering code defines ACCENT and MUTED with Color::hex and hard-coded strings ("#2c5b3a", "#6b7a70"). Those strings duplicate what the Qt side uses, where the theme also writes "#2c5b3a" and "#7fc296" literally for links. In category_table, an item's quantity_color is a string. An empty string means "no colour", and anything else is parsed by Color::hex. So any value, valid or not, reaches the parser.

I am moving the shared values into a palette header and building print colours with Color::of(palette::…). quantity_color then becomes an optional palette colour and is applied only when set, which removes the empty-string sentinel. I keep ROW_LINE and BLACK as they are, because they are print-only. Whoever fills quantity_color probably has to change to assign the optional, and that still needs a look. The Qt files switch from kit::ACCENT to palette::ACCENT, or to palette::Signal::Accent where kit::text_color takes it. A test should pin down two things: ACCENT and MUTED resolve to the same RGB as before, and a row without a quantity colour keeps QTY's default colour.